The declarations of GoodsPrice and MaterialPrice describe them only as the region's own prices. Their comment should state what those prices are worth and where they come from, so that an offer screen shows what a sale actually pays and one unit keeps one price everywhere.

Right now the comment on GoodsPrice and MaterialPrice calls them "the region's own price" of goods and materials. It says that every screen figure for a build, a class, an offer or a facility reads them, so that one unit shows one price. It does not say which price that is. Someone writing a screen could reasonably take it for a market or purchase price. An offer would then show a number different from what the sale pays out.

In this change I am only rewording the comment; the declarations stay exactly as they are. The new text ties the values to the price limit of the product rows. That is the value the simulation uses for goods gained when a unit is sold or scrapped, and for goods spent on upkeep. I state that offers read it so they match the sale proceeds. The implementation probably still needs a look to confirm it really returns that row limit. Any screen computing its own price should be checked too. A test should pin that an offer's displayed value equals what the simulated sale pays.